There is no numeric entry field built on the platform's ordinary single-line edit. The only numeric field draws itself, so hosts that want native typing, caret and clipboard have nothing to use. I want a `TNumIO` field on the platform edit that takes the same input formats, decimal separator and range as the existing checker, and puts back any text that fails. It should fire `OnChange` only for accepted texts. Separately, a fix-point entry with one decimal too many currently rounds the value up. The extra digit should simply be dropped.

`CheckNumIOChange` handles a fix-point text with too many decimals by setting `Replacement` to the text cut after `FixPointDecPlaces` digits. It then converts `In.Text`, the full uncut text. When that conversion passes, `FixPointText` reformats the value, which overwrites the replacement with a rounded number. So typing "12.345" with two places ends up as "12.35". The existing test pins exactly that result, and its comment even says the third decimal is "cut off". The fix is to keep a `Checked` string that starts as `In.Text` and becomes the cut text whenever decimals are trimmed, and to convert that string. I prefer this to teaching `FixPointText` to truncate, because the formatter is also used for values that arrive without any typing. The decision belongs at the point where typed input is trimmed. For the test I change the input to "12.349": rounding would give 12.35 and cutting gives 12.34, so the expectation clearly separates the two behaviours.

The larger piece is `TNumIO`, a `TCustomEdit` subclass. It overrides `Change` to run the same text check after every edit. It keeps the last accepted text in `FOldText`, and an `FInternalChg` flag stops its own restoring writes from re-entering the check. The range starts at 0..0 on a normal owner and at ±`uc_MaxDouble` under a designing owner. The rules I intend are these. Zero and partial entries such as a lone "-" always pass. A bound set past the other one swaps places with it. Decimal places are clamped to 1..8. `SetValue` formats the number without running the check and without firing `OnChange`. Changing the input format forgets the accepted text and checks the current text again.

The tests should drive real keystrokes, so the test file needs `QTest` and `keyClicks`. A small `EditField` helper counts `OnChange` calls. The cases I want pinned are these:
- Typing "15" into 0..100 gives two changes, and a following "0" is undone with no extra change.
- With the low bound raised to 50, "0" is still accepted.
- `SetText` with "1 000", which has a blank inside, is refused.
- Under the default runtime range in `itExp`, "-" is kept but "-3" is not.
- Swapped-bound handling, and the clamping of decimal places at 0 and 12.

For fix-point, setting 12.5 shows "12.50" and fires nothing. A third decimal typed at the end is dropped, and a second point typed mid-text is undone. `ValueByFormat` checks the formatting round trip: " 1.23450E+03" for 1234.5 in `itExp`, and "000000FF" for 255 in `itHex`. Both values must read back unchanged.

Two edge cases need care. When the format changes from float to int while "2.5" is in the field and nothing has been accepted yet, the field must end up empty rather than keep stale text. After `SetEditText` is called with the same text, `Text` emits no change notification. If the internal flag were set and then never cleared, the check would stay disabled. Setting "500" afterwards in a 0..100 field must therefore still be refused.

For `Assign` and `AssignTo`, the test copies a source with `itOct`, a high bound of 77 and beep on. It records that the format, the range and beep carry over, while the decimal places read 2 afterwards, not the source's 5. Beyond the control and its tests, the header needs a forward declaration of `TNumIOTextFormat` and the include for the standard edit controls. The gallery page also gets one `TNumIO` per input format, each with a value read-out and an `OnChange` counter, so the behaviour can be checked by hand.